Sequential scans always run one fixed inverse DCT: every block is transformed by a single built-in transform, whatever the processor offers. The IDCT is becoming something written once per processor path (scalar, SSE2, AVX2, AVX-512, NEON), with one chosen for the machine at run time. The sequential decoder, Huffman and arithmetic alike, should go through the chosen path instead of the fixed one. Every path must give the same output bytes and leave the coefficient block zeroed as before, so the choice never changes decoded images.

In this file, `SequentialHuffman::block` hands each block to `decode_block`, which calls `transform_block` from kernels/idct.h. `SequentialArithmetic::block` reads the coefficients itself, then calls `transform_block` directly. Neither has any way to pick a path. The IDCT source is turning into a body that each path's file includes inside its own namespace, and a `KernelSet` reached through `kernels()` is replacing the free functions. So both scans need a set to call into.

I look up `kernels()` once when each scan object is built and keep a `const KernelSet&` member, not calling it per block. Blocks are the hot loop, and `kernels()` may do a lookup. A reference is enough because the set is probably a static that outlives the scan. `decode_block` takes the set as a new parameter rather than calling `kernels()` itself. That keeps the shared helper free of lookups, and the progressive path can make the same choice once per strip in `fill_progressive_strip`. `SequentialArithmetic` can no longer inherit its constructors through a using-declaration, because it has a member to initialise. It gets an explicit constructor from `(d, scan)` forwarding to `ArithmeticScan`. I think that matches the base's signature, but it needs a check. The include changes from kernels/idct.h to kernels/kernel_set.h.

Nothing else changes for the arithmetic scan. The early return that clears the coefficients with `memset` stays as it is. The Huffman fault path in `decode_block` now clears with `memset` as well, which is why `<cstring>` is included there. The test should run every path `kernels_for` offers, skipping the ones this machine lacks. For each, it checks that `transform` matches one row pass and one column pass at a time, byte for byte. That should hold with row 0 alone, with random rows used, and with wrap-around values. It also checks that the output stays within the stride and that the block comes back all zero.